The RCSP frame parser gives different results for the same byte stream depending on how the stream was split into notifications. Which candidate frames are rejected, and how many bytes stay buffered for the next call, depend on how many bytes happened to be present when it ran. Parsing should depend only on the bytes, so that any split of the stream yields the same frames and the same leftover.

In `parseFrames`, the loop only runs while at least `MinFrameSize` bytes remain after `head`. Once a false marker is skipped and fewer bytes are left, the loop stops without searching again. The buffered tail then starts at `head`, even if no marker lies there. The same bytes arriving in a larger chunk would have been searched, and the junk before the next marker dropped. The "too short for its kind" check (`length < fixed`) also only runs after the whole `length + 8` bytes and the end marker have arrived. So a rejection that the length bytes alone already decide waits on later input.

I want each candidate decided as soon as the bytes that decide it are present. The loop becomes unconditional and always calls `findMarker`. When no marker is found, it keeps the last two bytes if at least `MinFrameSize` remain after `head`, otherwise everything from `head`. The `length < fixed` rejection moves to just after the length is read, before the wait for the full frame. I keep the "length has not arrived" and "frame not complete" breaks, since those genuinely need more input. A test should feed one stream containing false markers, short-length candidates and real frames both whole and one byte at a time, and check that the frames match. It should also check that the buffered remainder matches at equivalent points.